The fan-out benchmark defines its own plain UDP server socket and its own helper that maps a viewer's index to a loopback address. Other benchmarks and the test support carry similar hand-rolled helpers: process spawning, socket plumbing and address schemes. These copies can drift apart, and fixes made in one place never reach the others. The fan-out benchmark should use the shared benchmark support for both pieces. Its results must stay the same: the default-buffer socket must still show why the server's own socket asks for a larger receive buffer.

Right now the fan-out benchmark carries a private `BenchSocket`. It derives from `DatagramSocket`, opens an AF_INET datagram socket, binds it to the requested port and address, and ignores the third `Open` argument. `Receive` waits with `poll`, reads into a 64 KiB buffer, and copies out the text and the sender. `Send` uses `sendto` and counts only a full write as success. `LocalAddresses` returns an empty list. The socket never touches its receive buffer size, which is why it exists. `RunFanOut` picks it when `ownSocket` is false, so the burst of ACKs after a move to a few hundred viewers can be compared against `UdpSocket`, which asks for a larger buffer. The same file also defines `ViewerIp(k)`, which spreads viewers over 127.0.(k/250).(k%250+2).

Keeping these here means every benchmark that needs a bare socket or the viewer address scheme writes its own. The soak benchmark already duplicates spawning, stopping, RSS reading and file helpers that the shared support or the POSIX backend should own. I want one plain socket and one address mapping in the `bench` namespace, and this file should use them instead of defining its own.

The socket moves to the shared code, not to a flag on `UdpSocket`. A flag would put a benchmark-only switch into the production socket. The comparison also stays honest only if the baseline is a truly untouched socket. So the shared plain socket must keep the system default receive buffer. I still need to check that its `Open` sets no socket options and that it handles the ignored argument the same way. The explanation of why the default-buffer socket exists moves from the class to the spot in `RunFanOut` where `defaultSocket` is declared. That is where a reader asks why two sockets exist.

The address mapping is the most sensitive part. `ViewerFarm` binds each viewer socket to `ViewerIp(k)`, and `RunFanOut` fills `server.net.clients.slots[k + 1].ip` with the same value. If the two calls ever used different mappings, the server would send to addresses nobody listens on, and the benchmark would measure pure loss. Both call sites must therefore call the one shared `bench::ViewerIp`. The shared version should keep the 250-per-octet split and the +2 offset. The offset keeps .0 and .1 out of the viewer range, and the split keeps the last octet below 252. I need to confirm the shared helper keeps exactly that formula, since I am relying on it rather than rewriting it.

Beyond the two call sites, the local class and function both go away. Once `BenchSocket` is gone, some of its headers may be unused here. `poll.h` and perhaps `unistd.h` or `cstring` are candidates, but `ViewerFarm` still uses `::bind`, `sockaddr_in` and `std::memcpy`, so each include needs a look before I drop it. The benchmark's build target must also link or include wherever the shared `bench` helpers live. The other pieces moving in the same effort, the child-process class going into the POSIX backend and the soak benchmark dropping its own spawn helpers, are separate files, but they follow the same direction.

To test this, I would run the fan-out benchmark in both modes with a few hundred viewers and check three things. Every viewer still binds. The server-side records match the bound addresses, so ACKs arrive from the expected senders. The default-socket run still shows the ACK losses that the own-socket run avoids. A small unit check on the shared `ViewerIp` should pin the mapping at its boundaries: indices 0, 249 and 250 should give 127.0.0.2, 127.0.0.251 and 127.0.1.2.